If a media player disconnects right after sending a GET, before the server has written anything else, the whole server process can die with SIGPIPE. The toolkit starts ignoring SIGPIPE only from its own first socket write. The sendfile path can write into the closed connection before that happens. A player that leaves mid-answer must only end its own connection, never the program. The streaming tests should also cover a client that sends a GET for a large file and closes the socket at once, under the default SIGPIPE disposition.

The streaming tests already cover a player leaving mid-transfer and a flood behind a transfer. Those runs probably pass because by then the process has done some write through the toolkit, and that first write switches SIGPIPE to ignored. A fresh process has no such write. In the sendfile variant, the kernel write into a socket the peer has already closed raises SIGPIPE with the default action and ends the process. So the fix belongs on the server side. Ignoring SIGPIPE each time a ConnectionHandler is built around a live connection on Unix covers every path that writes, sendfile included. Passing MSG_NOSIGNAL per call would not help, because sendfile has no flags argument. Ignoring the signal process-wide is acceptable for a server. The write itself then fails with EPIPE, and the handler probably already treats that as a dead connection and tears itself down.

The test needs to reproduce the fresh-process condition inside a test binary that has likely already done socket writes. I set SIGPIPE back to SIG_DFL with sigaction and restore the previous action through a qScopeGuard. Then I open a raw socket to the server's port on loopback and send "GET /VIDEO/Big/big.bin| 0 0 |" with its terminator. I close the socket before reading anything. It has to be a raw socket and not a QTcpSocket, so that the client side does not reset the disposition by writing through the toolkit. The test then waits for the handler, checks that it goes away, and checks that server->connections() is empty. If the signal still killed the process, the test binary would die. Reusing addSendfileRows runs the scenario both with and without sendfile.

Separately, I am changing handleGet so that a source that fails to open keeps the size SIZE reported for it, for example a folder. A GET of "0 0" on it then sends that many NULs, and the connection handler protocol tests get a row for it.